The Model class comment says operations may be called from any thread, but that is not true of the MP test and its current result. It also says nothing about how listener removal interacts with listener calls. Callers need an accurate threading contract so they avoid misuse and deadlocks.

Today the comment on Model says every operation may be called from any thread, with a database session opened per calling thread. It also says listeners run on the model's own event thread after commit. That overstates things. Only the database operations are thread-agnostic. The MP test and its current result are tied to the thread that starts the test, which in the program is the GUI thread. I want the comment to split those two cases clearly.

The comment also needs to say that a listener set holds its lock while calling its listeners, so that once erase() returns that listener is never called again. The consequence for handlers has to be stated: a handler must only pass the event on, for example as a queued signal. It must never block waiting for the thread that erases, or that thread stays stuck in erase() while the handler waits on it. I should probably check that the existing handlers really do queue, and that the listener set's erase matches this description. This is documentation only, so there is no behaviour for a test to pin down.